Scripts have no way to find out which nicks the user has selected in a channel's nick list, or to read a picture file's dimensions. Popup and alias authors expect $snicks, $snick(#chan[,N]), $sline(window,N) with its .ln property, and $pic(file) with .width and .height. Without them, actions on "the selected nicks" can't be written and image layout can't be worked out. Selected nicks should come back without their mode prefixes such as @. Each channel's selection should be its own. A missing picture should give 0.

Today nothing lets a script ask the window layer which list box rows are selected. The window facts offer an editbox query but no list box one. So I'm adding win_listbox_facts, which walks the ListBox rows and returns their texts plus the indices of the selected ones, starting from 0 and in order. I'm reading selection from the widget itself, not from the nick-list data, because selection state lives only in the widget. The nick identifiers then build on that. A shared selected_items helper strips the connection's prefix characters from each row. It does this only for a channel on a live connection, so other windows' list boxes keep their text untouched.

Each identifier has its own rules. $snicks and one-argument $snick join the nicks with commas. If the result would pass kLongText, they clear it and raise the too-long error instead of returning a clipped list. $snick with N of 0 or less gives the count, and an N past the end gives nothing. $sline is keyed by window name rather than channel, and its .ln is the row number counted from 1, not the position within the selection. $pic probably reads the image header through QImageReader. I'll give a non-existent file 0.

The tests go into the existing WindowIdentifiersTest file. For the nick list, I add an operator and two plain nicks. Before any clicks, I check that $len($snicks) and $snick(#kest,0) are 0. Then I select rows 0 and 2 with Ctrl-clicks at their visual rects, so the selection comes from real user input. That pins the joined form "alpha,gamma" with the @ stripped, the count 2, indexing by selection position, $sline(#kest,2).ln being 3, an empty third entry, and #other still reporting 0.

For pictures, I make a 21×13 PNG in a temp file from mkstemps, which needs unistd.h for close and cstdio for remove. I check .width and .height exactly. I only check that bare $pic echoes a positive number, probably the file size, rather than pin a byte count that depends on the encoder. After deleting the file, $pic must return 0.